Clean up some dead weight. The control session keeps an "awaited register ID" field that it assigns on every read and write but never reads. A journal window includes headers it no longer uses, and one local variable in the journal code breaks the camelCase naming style. Behaviour must stay exactly the same.

In TzCtlSession::Read and Write, I store the handle returned by fLink->RequestRead or RequestWrite in fAwaited, and I also store aID in fAwaitedID. Nothing seems to consult fAwaitedID afterwards. Reply matching probably goes through the std::optional<uint32_t> fAwaited handle, and the failure messages take aID directly from the parameter. I still need to search the whole project, including any reply or timeout handlers, to confirm the member has no reader before I drop it from the class and from both call sites. The alternative is to start using it, for example in diagnostics, but that would add behaviour this cleanup doesn't ask for.

Alongside this, I'll remove the uUtils.h and QFile includes from the journal window, once I've checked that nothing there still needs them. I'll also rename last_output to lastOutput in TzJournal::OutputsRead, leaving its bounds as they are: 16 or OutputCount. No new test is needed. The build has to compile cleanly, and the existing session and journal tests should pass unchanged.